The settlement computation restates, in its own words, the rule for when a layer's load counts as increasing. It also restates how a layer's void-ratio settlement is worked out, separately for clays and for sands. The checking code keeps its own copy of that rule. When the copies drift apart, the checks and the computed settlements can disagree about which layers settle. There should be one definition, shared by both.

Right now column_settlement decides whether a layer is loaded with its own inline comparison: it truncates 1000·dp and 1000·u and requires the difference to be greater than 0. That is the same test layer_loaded applies. layer_loaded and layer_settlement are declared in the checking header next to layer_settlement_fault and defined in the checking source. The e-log p branch and the Hough branch each repeat the e1/e2/strain/settlement rounding too.

I am moving the declarations of layer_loaded and layer_settlement into the settlement header. Both describe how a column slot settles, so they belong beside column_settlement and slot_settlement. The checking code can then include them from there, and column_settlement can call layer_loaded directly. The definitions probably need to move into the settlement source as well, and every caller's includes need a look.

The void-ratio arithmetic goes into a local helper that takes the curve, p1, p2, h, loaded and beta. An unloaded layer keeps e1 and e2 and settles 0. The method choice also goes through one place, SettlingMethod, which I still need to check handles Hough without UseSandImmediate as no method.

Tests should pin down three things. A layer with dp − u just at the thousandth threshold settles. Clay and sand settlements are unchanged, including the beta scaling. The fault check and the computed settlement agree on which layers are loaded.